Fetching a stored Data entry from the key-value store takes more steps than it should. The lookup query special-cases the Data kind to return only a length and a rowid. The bytes are then read in a second step by opening a blob handle on that row. Reading one value should be a single plain select that returns the stored bytes directly, like the other kinds. The results must not change: a Data entry whose stored value is not a blob still yields no value, and empty data still comes back as empty bytes. Simpler code here is easier to reason about and has fewer ways to fail.

Today `selectEntry` uses a CASE on kind. For kind 4 it returns `length(value)` when the value is a blob and NULL otherwise, and it also selects `rowid`. For Data, `decodeRow` expects an integer, allocates an uninitialized QByteArray of that length and, unless it is empty, opens the `value` column of `entries` through `sqlite3_blob_open` with the rowid. It then fills the array with `sqlite3_blob_read`. That is why `decodeRow` needs the `sqlite3 *db` handle at all. It adds a second access path with its own error cases, and the statement's SQL is hard to read. The only gain is skipping one copy of the bytes, which is not worth this.

I am going to make the statement just `SELECT kind, value FROM entries WHERE key = ?1`. For Data, `decodeRow` will accept a column of type `SQLITE_BLOB` and return its bytes through the existing `text()` helper. I still need to confirm that this helper reads column 1 as raw bytes with its length. With that, `decodeRow` drops its `db` parameter, and `fetch` calls it with only the statement. Validation stays the same in spirit: before, a non-blob value became NULL and failed the integer check. Now the type check rejects it directly.

One edge case needs a look: empty data. The old path returned empty bytes without opening a blob whenever the length was zero. Now an empty value has to read back as type `SQLITE_BLOB`. A zero-length blob does. But if the upsert binds empty data in a way that stores NULL, those entries would now decode as nothing. I need to check how `upsertEntry` binds Data values. The comment on `decodeRow` also has to stop mentioning the rowid. The read transaction still ends at the reset in `fetch`, so the snapshot behaviour does not change.

Tests should pin down a few round trips: Data values that are empty, small, and large enough to span several pages, each coming back byte for byte. A Data row whose value is stored as text or an integer must decode to no value. The other kinds should still decode as before through the simpler select.